The fuzz harness for the design window checks that shown texts never read "inf" or "nan", but it ignores the design sheet. A sheet could appear when no design stands, vanish while one does, or print a non-finite figure, and nothing would catch it. The harness should check that the sheet exists exactly when a design stands and that every figure on it reads as a number or a dash.

Today the fuzzer replays a list of actions against the window. After each action it compares texts before and after, and checks that each visible part, except ErrorOut and any part still showing the text typed into it, shows a valid value or nothing. It already tracks design_stands, and its header comment lists the invariants it enforces. The design sheet is a separate output built from the window's state, so its figures are never looked at. A division by zero or a negative tempco could leak inf or nan into the sheet while every visible text stays clean.

I plan to build the sheet the same way the application probably does, through SheetInputsOf on window.State() and window.Window(), in the same loop after the per-part checks. Its presence must equal design_stands. When it is present, I render it with SheetPlainText over ComputeSheet and search for "inf" and "nan". Using the plain-text rendering keeps the check tied to what the user reads rather than to raw doubles. I still need to confirm that no label or unit in the sheet contains those substrings, such as "info", or this check gives false alarms. The new includes are design_sheet.h and sheet_text.h, and the header comment should state the new invariant. Failure messages print the action index and the scenario so a case can be replayed.